Every row of the item list exists only as grid text, and each converter window parses that text on its own. The ACM converter and the plain converter disagree on how the "Time" cell is read, and one of them turns an empty range length into zero seconds. Rows should hold real values instead: a path, a mark, whole file or a start and length in seconds, a measured length, a byte size and tags. List files already on disk must keep loading as they do now, and saving one must write back the same bytes.

Today a row is a set of strings. Anything that needs a number gets it back out of a cell. frmACMConverter::ConvertTask checks whether ciRangeAll is exactly "1". If it is, it splits the ciTime cell on colons with its own helper, timeCellSeconds. If not, it reads ciRangeLengthTime with toInt and only uses the value when the parse succeeds. frmConverter does the same job differently. It reads ciTime through QTime, trying "H:mm:ss" and then "H:mm", and it calls toInt on the range length without checking, so an empty cell becomes 0 seconds for the progress timer. RowRange also calls toInt on both range cells without checking. ListItem::bytesSize parses its own cell again on every call. The same facts are decoded three ways, and the results do not fully agree.

I want the row to own typed fields: name, path, wholeFile, an optional rangeStart and rangeLength in seconds, lengthMs, bytes and the tags. ListItem::text and setText become the only place where a column maps to a field. The converters then ask the item directly, through isWholeFile, rangeStart, rangeLength and a single playSeconds, and drop their private time parsers. I keep the cell API rather than rewrite every caller at once. The grid, the list file reader and writer, and the rest of each form probably still go through column text, and a switch on the column keeps them working unchanged while the typed fields become the source.

The risk is the list file. A record names only some of the columns, so whatever setText accepts, text has to give back exactly. An empty COL_RANGE_START_TIME must stay empty and not come back as "0", which is why the range values are optional and not defaulted. COL_RANGE_ALL follows the reader's old rule, where only "0" means a range. Anything else is the whole file, and it is written back as "1". The "Range" cell is built from the other fields and ignores writes. Time and byte size are not in the record. They are measured on load, and a missing value is held as -1, which shows as an empty cell.

playSeconds should give the whole file's length in seconds when wholeFile is set, and the range length otherwise. It should give nothing when neither is known, so the timer keeps its previous value the way the ACM form already does. I still need to look at how lengthSeconds rounds a measured 3.2 s, and the grid text should read "00:00:03".

The test I am adding writes a list file in today's format byte for byte. It has two records. One is marked, covers the whole file, has blank range cells and some tags, including a "[TRACK_NUM]" title. The other is unmarked, has a UTF-8 name, and has a range from 1 s lasting 2 s. The file ends in CRLF. After loading through ShowLoadedList, it checks the typed fields. The path and mark must match. The whole-file flag must be set and rangeStart must be empty. The measured length must be near 3200 ms, and the byte count must equal the file size. The range values must be 1 and 2, and playSeconds must be 2.

It also checks the grid texts: "00:00:03", "All", "00:00:01 - 00:00:03" and "1". Then it saves and requires the file to come back identical. It also requires that no backup is pending and that no other file beyond "Rock.flst" appears, so a load that changes nothing does not count as a change.